The setup tests that drive a separate test device process misbehave under ThreadSanitizer. The device is currently launched through QProcess, and TSan treats the way QProcess starts its child as a fork of the test itself. After that it stops checking the test's main thread and ends the test at its next thread, so these tests cannot run usefully in a sanitized build. The device should start and stop the same way as before, with the same arguments, readiness file and log, but without tripping ThreadSanitizer. Then the suite can run under TSan and still catch real races.

Today SetupTest::startDevice builds a QProcess with forwarded channels and starts the device executable with --loopback, --script, --log, --ready, --port and --reply-port. It then waits for the ready file to appear. stopDevice calls terminate(), waits up to 3000 ms and resets the pointer. The trouble comes from how QProcess launches the child: it uses a clone that shares the test's memory. ThreadSanitizer reads that as the test forking itself, stops checking the main thread, and kills the test at the next thread it starts. I can't tune QProcess's spawn mechanism from here, so the fix is to stop using it for this child.

I'll use posix_spawn with environ and no file actions, so stdout and stderr are inherited. That keeps roughly the forwarded-channels behaviour. I'll build an argv of std::string with exactly the same arguments, taking the port numbers from std::to_string, and keep a pid_t devicePid_ in the header in place of the unique_ptr, with -1 meaning no device. The header loses its QProcess include and gains sys/types.h. It also gets a comment explaining why QProcess is avoided, so nobody puts it back. If the spawn fails, I'll report it with ADD_FAILURE and return false rather than wait on the ready file until the timeout.

For stopping, I'll send SIGTERM and poll waitpid with WNOHANG every 10 ms for up to 300 rounds. That mirrors the old 3000 ms budget. A child that doesn't exit gets SIGKILL and a blocking waitpid, so no zombie is left behind. Every path resets devicePid_ to -1, which lets stopDevice run twice safely, once from startDevice and again from TearDown. The check to pin down is the existing one run under TSan: a script starts and stops the device twice, and the test finishes cleanly with no early termination.